The monitor's property pages do not size themselves like the other dialogs. Today a page grows its whole layout whenever the font's average letter is wider than the dialog units expect, so the same template comes out at a different size here than in the Options or About dialogs. Pages should be laid out with the same font-based dialog units as every other dialog. Their labels and radio buttons must still show their full text beside the lists, and no text may be cut off at the default dialog font.

In PageView::build_controls the units come from a local units_for helper. It takes the larger of two scales: the height-based scale from kvui::DialogUnits::for_font, and the average advance of the alphabet divided by kBaseX. DialogUnits has a single scale, so a wide font inflates the page in both directions, including heights that never needed it. The page then no longer matches what for_font gives elsewhere. The tests for the other dialogs now compute expected sizes from for_font and dialog_font, so the page falls out of step with them.

I want to drop units_for and use for_font directly, as the other dialogs do. The overflow problem then becomes a problem of individual controls. The Options dialog already solves it with fit_text, which widens a control to its sizeHint. It caps the width at the room left in the parent (parent width minus x) and never shrinks the control. That helper lives in kv2ui's dialog_layout, so I move it into kvui where monview can reach it. COptionsDialog then calls kvui::fit_text, and the kv2ui declaration and definition go away.

I apply it to static labels and auto radio buttons, the controls whose text sits beside the lists. Order matters. The cap reads the parent's width, and setFixedSize already runs before the loop, so the room is known when each control is fitted. Group boxes I leave at their template size. A test should pin the page's size to units.x and units.y of the template's width and height. It should also check, with the cut-texts helper, that no label or radio button is cut off at the default font.